The same tag can appear under different names on different notes in one notebook. Today the keyed tag planner names a tag either by title-casing its key or by title-casing that one note's own theme label. Two notes that share a theme key can therefore get the same tag id with different display names. A theme with an empty label has no sensible name at all. Every tag id should have exactly one name across the notebook, taken from the notebook's label for that key. A theme with no label should fall back to its key.

Right now the keyed `plan_tags` takes the raw themes alongside the keyed ones. When a keyed theme's `label_is_key` flag is set, it borrows the slug, name and reason from the key table, which derives the name by title-casing the key inside `intern`. Otherwise it title-cases `themes[i].label`, so the name is per-note. The planner passes empty themes and asserts that every label equals its key, so this path really covers only the label-is-key case. That blocks real labels, and any attempt to lift the restriction would give one tag id several names. The string-based overload also title-cases `theme.label` directly, so an empty label yields an empty name.

My fix is to make labels first-class in the key table. Themes intern their label, after `label_case`, with an empty label replaced by the key. Each label gets its own tag reason, with the label text stored inside it, as names are now. The keyed `plan_tags` drops the `themes` span and takes `key_labels`, a mapping from key id to the notebook's chosen label id. Every tag reads its name and reason from that one label, so names stay consistent and the texts stay borrowed from the table. I prefer this to keeping per-note labels with an owned fallback, because per-note labels are exactly what causes the inconsistency.

Reuse of earlier per-note plans must now also depend on the key labels, since a label change alters tag names without changing any analysis. A test should check three things. Two notes with the same key but different labels get identical tag names. An empty label falls back to the label-cased key. A key id outside `key_labels` trips the assert. The string overload should also switch to `label_case` with the same fallback.